Getting a DC for a window is slower than it should be. When a control's visible region is set, every clip refresh builds a region for the whole bitmap and runs a general combine against the visible region. Handing out a DC should cost little, and a benchmark should track that cost.

Today DC::update_clip starts from a Region built from the whole bitmap rectangle. If has_visible_ is set, it calls Region::combine with RegionOp::And against the visible region offset by dc_origin_. Then it does the same with the offset clip_ when has_clip_ is set. So the common window case pays for constructing a region from the rectangle and for a general boolean combine, even though the visible region is usually small and lies well inside the bitmap. I want to intersect the offset visible region with the whole rectangle directly, and fall back to Region(whole) only when there is no visible region. For the user clip I want the in-place &= rather than the combine. I think Region already has intersect taking a rect and operator&=, but I should confirm that both exist and behave the same as the combine with And.

The edge cases are a visible region that sits partly outside the bitmap, which must still be cut at the bitmap edges, and an intersection that comes out empty. In both cases clip_rects_ and clip_bounds_ must match what they are today. A test should compare the clip rects from both approaches for a visible region that has notches cut out of it. A benchmark should also cover the window case: a DC placed at an origin, given the visible region of a partly covered button, then filled.